When a type library is renamed, MoveGeneratedFiles repoints the project entry at the new generated .cpp but copies the old .cpp and .h without checking the result. If a copy fails, the project names a file that does not exist and nobody is told. The failure should be reported instead.

Right now, once an entry matches, MoveGeneratedFiles sets the entry to newCpp and then copies oldCpp to newCpp and oldH to newH, each only when the target is missing. The return value of CopyFile is ignored, so if the copy fails (a locked or unreadable source, a target directory that cannot be written) the project still names newCpp and nothing exists at that path. The later FileExists(name) check just skips the include rewrite, so the error goes unnoticed.

I keep the rule that a copy never overwrites an existing file. I also skip copying when the old file is absent, since there is nothing to copy and that is not a failure. Only a real CopyFile failure throws EInOutError, naming both paths. I use one loop over the two from/to pairs so the .cpp and .h cases can't drift apart; the pairs need <utility>. A test should pin down four cases: an existing target is left untouched, a missing source causes no error, a failed copy throws, and a normal rename copies both files.